The physics debug-draw built-ins, physics_draw_debug and physics_world_draw_debug, have to behave correctly when called from an instance that has no physics body. They should quietly draw nothing and report no error. When the room has no physics world, they should raise the usual error that the current room does not have a physics world representation. Scripts call these functions freely, so they must not crash or complain wrongly.

Before these built-ins draw anything, they have to look up the room's physicsWorldObject. physics_draw_debug also needs the caller's physicsObject. An instance such as 100001 in the particle fixture has a null physicsObject. If that is not checked, the call either dereferences null or reports a spurious error. What I want is a world check first, raising "The current room does not have a physics world representation" when g_RunRoom->physicsWorldObject is null. After that, a missing body should be a silent no-op, not an error. Other physics built-ins probably handle a missing world this way already, so I'll reuse their error path rather than write a new message. Whether the implementations need changes still needs a look.

The test should cover both sides. With a world present and no body, both calls, including physics_world_draw_debug with flags 16|32, must leave TakeError() empty. Then I delete the world, set the pointer to null, and check that physics_draw_debug reports the missing-world message. I match the message with a substring search so that any prefix the error text carries does not break the test.